In the calculation report, the friction-factor lines and the hot-water-supply slope formula are long and wrap inside the report window. The wrap often lands between "lg" and the value or symbol it applies to, or between "Re" and "кв", leaving a bare "lg" or "Re" at the end of one line and its argument or index on the next. That misreads as a different formula and looks sloppy in a document people hand in. A logarithm should always stay on the same line as its argument, and "Re кв" should stay together. The numbers and wording should not change.

Today `frictionLines` builds five formula strings: Re, Re кв, b, A and λ. In `slopeLines`, the hot-water-supply branch builds one very long formula for i. They are plain text joined by ordinary spaces. "lg Re", "lg A", "lg d", "lg %1" and the two-word symbol "Re кв" are all separated by a normal space. The report view wraps long lines at any space, so nothing stops it from breaking a logarithm away from its argument or splitting the roughness Reynolds number's name. The λ line and the hot-water i line are the worst, since they are far longer than a line at ordinary widths.

The cause is simply that the space carries no meaning to the layout engine. The fix is to make those particular spaces non-breaking (U+00A0). The text looks identical, but the wrapper treats "lg Re" or "Re кв" as one unit. I don't want to suppress wrapping for the whole line with something like a nowrap style. The λ formula would then run off the side of the window, and the window is sized for a limited number of average character widths. Wrapping is wanted. It just must not fall inside these pairs.

I could type \u00A0 directly into each string literal. But there are nineteen occurrences across two functions, and the literals would become hard to read and easy to get wrong when someone edits a formula later. So I'll add a small helper, `unbroken`, that takes a finished line and replaces "lg " with "lg" plus a non-breaking space, and "Re кв" with its non-breaking form. I run it after the `.arg` substitutions so that placeholders like "lg %1" are covered too. `frictionLines` then collects its lines into a list and maps each through the helper. The hot-water branch of `slopeLines` wraps its single line in the same call. While touching that literal I'll move "·v²/d" into the second half of the concatenation. The joined string stays character for character the same, and only the source layout changes.

Edge cases: "lg Re кв" in the b line gets both replacements and ends up fully joined, which is what I want. The order of the two replacements doesn't matter, because neither pattern overlaps the other's result. I need to make sure "lg " cannot match inside some other word in these formulas. The strings are fixed literals plus numbers, and I see no such word. A number substituted right after "lg" is bound to it as intended. The other slope formulas (the 0,0161 one and the λ·v² one) contain no "lg" or "Re кв", so they are left alone. "при Re = %1" keeps an ordinary space, and breaking there is harmless.

Elsewhere, the report form is also being adjusted so that each record line is a tight paragraph. That doesn't interact with this change. Whatever `setDocumentProvider` hands out for export will now contain U+00A0 characters. That is probably fine for printed or PDF output, but it's worth a glance at any plain-text export path. The source literals already contain Cyrillic and other non-ASCII characters, so encoding is not a new concern.

A test should call `frictionLines` for a representative material, diameter, velocity and viscosity. It should assert that no line contains "lg" followed by an ordinary space, or "Re кв" with an ordinary space. It should check that the non-breaking forms are present, and that the numeric results match what they were before. The hot-water branch of `slopeLines` should get the same checks, plus a check that its visible text, with non-breaking spaces mapped back to spaces, equals the old string.